The parallel picture batch manages its own fixed set of transfer lanes. Each lane has its own component, busy flag and retry timer. This duplicates the scheduling that the preview fetcher and the page lists also need, so waits, retries and cancellation are kept in several places that can drift apart. The batch should run on the engine's shared transfer scheduling and behave as it does today:

- at most the configured number of pictures load at once;
- a server's remaining wait is honoured;
- a failed picture is retried once, then logged with its code and reason;
- skipped pictures still count toward the bytes;
- cancelling discards partial pictures.

Today `startParallelBatch` grows `m_lanes` until there are `m_batch.lanes` of them. Each `Lane` gets its own `Inet` named "InetCtrl" plus a number, a `StateChanged` connection to `onLaneState`, and a single-shot `retryTimer` that re-executes the stored request. `fillLanes` walks the lanes, skips busy ones and hands free ones to `startLane`. `startLane` prepares the request on the lane's component, and it either arms the retry timer for `hostWaitLeft` or executes at once. `onLaneState` handles errors, skips and retries through `scheduleRetry`, which arms the lane's timer. `finishLane` reads the content type straight from the lane's component. `cancelLanes` and the destructor cancel every component and discard half-written pictures.

The engine now holds a request pool. The page list runs on it and the preview fetcher uses one of its own. Keeping a second, hand-rolled lane set for the batch means two places that track capacity, delays and retries. So I am moving the batch onto the pool.

Each started row becomes a `BatchItem`, kept in `m_batchItems` under the id that `m_pool.add` returns. The item holds the job, the sink, the prepared request, the retried flag, and the outcome fields `bodyOk`, `skipped`, `failure` and `contentType`. The request carries the origin and `delayMs` from `hostWaitLeft`, so the pool owns the server wait instead of a per-lane timer. Its start callback prepares the picture request on whichever component the pool hands it. Its response callback returns whether the item is done. On a retryable error it calls `m_pool.again(id, wait)` and returns false. For that, `scheduleRetry` has to return a wait in milliseconds, negative meaning no retry, instead of arming a timer. The single-request path's use of `scheduleRetry` still needs a look so it keeps working with the new signature. The content type must be copied in the response callback, because the component goes back to the pool afterwards. `finishLane` then runs from `onPoolFinished`. There it passes `bodyOk && !skipped`, so a skipped picture is reported as not loaded with an empty failure, as before.

The fill loop can no longer count busy lanes. It adds rows while `freePlaces()` exceeds `queuedCount()`, so it never queues more items than places that are actually free. The batch ends when `m_batchItems` is empty rather than when the busy count is zero.

The lambdas hold a raw `BatchItem*`, so the item must be in the table before any callback runs. The pool reports from the event loop, which makes that order hold. In `cancelLanes` I move the map out first and then cancel each id and discard its picture. If `finished` arrives late, `onPoolFinished` then finds nothing. If it arrives while the batch is no longer active, it only discards the picture. `batchBytes` sums `component(id)` over the items, which is null for ones still waiting, and adds `bytesDone` for those already finished.

Elsewhere, the header needs `m_pool`, `m_batchItems`, `BatchItem` and `onPoolFinished`. The constructor names the pool's components "InetCtrl" and connects `finished`. The destructor calls `cancelAll` and discards pictures.

Tests should pin down several things:

- Never more than the configured number of pictures run at once.
- A pending host wait delays the start.
- One error is retried, and a second logs "code: info".
- A skipped picture adds its bytes without a failure entry.
- Cancel leaves no partial picture and bumps the generation.
- The batch ends exactly once, when the last item finishes.